The native extension keeps strong references to the module's classes (Member, Line, CircleArc, _Point3D and the like) for the whole life of the process. As a result, those classes, and whatever users have stored in them, are never freed when the interpreter shuts down, unlike the classes of a plain Python module. The classes should be released along with the module at interpreter finalization. Every fast path that compares or dereferences the stored class pointers then needs to stop using them, so that shutdown frees memory the way users expect and nothing touches freed objects.

Once the other files release the kept references at the first namespace event during finalization, `fast::released` becomes true and `on` goes off. From that point the stored class pointers may name freed memory, or a new object may be allocated at the same address. This file still compares `Py_TYPE(member)` and `Py_TYPE(line)` against `fast::classes.Member` and `fast::classes.Line`, in `still_read_alike`, in `read_member` when deciding whether an entry is "plain", and in `ready_index` when draining the pending queue. A matching address after release proves nothing about the class, so I need every one of those checks to fail closed.

I gate each comparison on `!fast::released` rather than trying to re-resolve the classes from the namespace. The member index exists only as a shortcut, and losing it at shutdown costs nothing. Looking classes up again would only add work during teardown. In `still_read_alike` I return false up front. That is also correct because code can run below only where an attribute mapping gets created, and a freshly created mapping is never the one that was read, so the index rows would stop at that point anyway. In `read_member` the `plain` flag is cleared for both the member and its line. The attribute read through `_line` then happens the ordinary way, and `watch_attributes` is never called. In `ready_index`, a released state takes the same `restart(index)` path as a type mismatch. The other files handle the arc and point constructors by looking up the currently bound global instead of using the released class.

A test should import the module, create members so that an index is built, and then finalize an interpreter, probably a subinterpreter or a subprocess. It should check that the classes are collected, for example through a weakref or a finalizer on an object stored in them. It should also check that any index or member reads performed during teardown, such as from a `__del__`, still return correct results rather than hitting stale pointers.